The nine measurement series in MeasurementSet have cryptic, inconsistently cased names such as RtLength, RtCurF and rtMinPerc. They are hard to read and easy to mix up across the decoder, the chart, the CSV export and the tests. The series should have plain descriptive names everywhere, and the shared errors header should live under base rather than telemetry. Behaviour must not change.

MeasurementSet holds nine MeasurementSeries whose names mix an "Rt" prefix, an "rt" prefix and abbreviations like CurF, Perc and Avg. Only their trailing comments say what each holds: length in mm, current, average, minimum and maximum width, the two cross-section percentages, extruder rpm and puller speed. I'm renaming them after those comments: length, currentWidth, averageWidth, minimumWidth, maximumWidth, minimumPercent, maximumPercent, extruderSpeed and pullerSpeed. I keep the plain public-field struct as it is rather than adding accessors or an enum-indexed array. Every caller already reaches the series directly and lists them explicitly, so a rename is the least disruptive change. The errors header is moving to base/errors.h, so every includer needs its path updated.

This test file lists all nine series twice in ClearAllEmptiesEveryOneOfTheNine. Both lists need the new names in the same order, and the include needs the new path. The test should still check that after an append to each series, clearAll leaves every count at zero. That way a series dropped from clearAll during the rename would be caught. The replay generator, the chart PNG copy, the CSV column array and the other test helper need the same rename. The CSV header text stays as it is, so the output format is unchanged.